The memory benchmark carries its own copy of the logic for spawning the wh-host program. It sends stdout to /dev/null, waits for the child, and reads back the child's resource usage. Other test code probably needs the same thing, and keeping separate copies invites drift. The benchmark should use the project's shared helper for running a program quietly. It should keep reporting peak resident memory per run and still skip with an error when wh-host fails. The measured numbers and the printed summary must not change.

Right now the benchmark defines its own runForPeak. It builds an argv from the strings and uses posix_spawn with a file action that opens /dev/null as fd 1. It then calls wait4 to collect the child's rusage. It returns ru_maxrss in kilobytes, or -1 if the spawn fails, wait4 returns the wrong pid, the child doesn't exit normally, or the exit status is nonzero. To support that, the file includes fcntl.h, spawn.h, sys/resource.h and sys/wait.h, and declares environ. None of that belongs to benchmarking. It is process plumbing that a shared test header can own.

I'll drop runForPeak and call wh_test::runQuietly from program_run.h. I give it the args and a pointer to an rusage, and it returns a bool. I'm not adding a memory-specific helper that returns a long, because an rusage out-parameter lets other callers read other fields. The caller then takes ru_maxrss itself. The -1 sentinel was also easy to confuse with real data, and a bool keeps failure separate from the value. On failure, measure still calls SkipWithError with the same "failed: wh-host" message and returns. The peak is still the max over iterations and is converted to MB as before.

Some things need checking. Does runQuietly silence only stdout, as the old code did, or stderr as well? Does it treat a nonzero exit as failure? It should, or a broken run would get reported as a tiny peak. std::max(peak, used.ru_maxrss) must compile, so ru_maxrss has to be long to match peak. The sys/resource.h include has to reach this file through program_run.h, and the header must be on the benchmark's include path in the build. A test should pin that a failing command is reported as a failure, and that a successful one fills in a positive ru_maxrss.